The connections-per-user window (frmConTabCon) still exposes its generated Qt Designer form through a public `tela()` accessor. Its test fixture and the query benchmark include the generated `ui_frmConTabCon.h` only to reach the controls that way. The form's layout should stay private, and outside code should find controls by their object names. The report test also needs updating: a blank line in the report now records nothing. It should expect exactly the lines printed, not a loose minimum, so changes in page layout are caught.

Right now the test fixture's `ui()` returns a reference to `::Ui::frmConTabCon`, obtained through `w->tela()`. Every test reads buttons, line edits and labels through that generated struct. That forces the test to include `ui_frmConTabCon.h`, and the window to keep `tela()` in its public interface. The benchmark that times `cmdConsultar` does the same thing. I want to drop `tela()` from the header, so both callers need another way to reach the controls.

The obvious alternative would be typed accessors on the window itself. That just swaps one public exposure of the layout for another. Looking controls up with `findChild` by object name keeps the window closed and ties the tests only to names that already exist in the form. To keep the test bodies unchanged, `ui()` will return a small value struct, `Controles`, holding pointers to exactly the controls the tests use. Those are the four range fields (`txtMatriculaInicial/Final`, `txtFuncaoInicial/Final`), the two total labels, and the five buttons. Three tiny lambdas, one each for QLineEdit, QLabel and QPushButton, fill it. Because it returns by value, expressions like `ui().cmdImprimir->isEnabled()` read as before. Each call repeats the lookups, which is cheap at this size. The test then needs `<QLabel>` and `<QLineEdit>`, which the generated header used to pull in. In the benchmark, a one-off `findChild<QPushButton *>("cmdConsultar")->click()` is enough.

One edge case matters. `findChild` returns null on a misspelled or renamed name, so a typo shows up as a crash in the test rather than a compile error. The names I use have to match the form exactly. A rename in the form will now break the tests at run time instead of at build time, and I accept that.

The `PrintTo(const QString&, ...)` overload at file scope should go. It is probably supplied by shared test support now, or a second definition would clash. I still need to check that QString failures keep printing readably in gtest output.

The report test currently asserts `p.size() >= 10`, and later exactly 10, with the data rows at indices 8 and 9. Those counts assumed blank lines in the header were recorded as empty entries. A blank line now records nothing, so the page holds these lines in order:
- the rule
- the company/page line
- the title/date line
- the selection line ("MATRÍCULA DE: … APLICATIVO DE: …")
- the column titles
- the second rule
- two data rows

That is exactly 8 lines. I'll assert that count once, up front, with a comment saying why. Then I'll shift the indices: selection at 3, titles at 4, rule at 5, rows at 6 and 7. The column-title check narrows from `left(130)` to `left(129)`. The date column on the first data row is read from `mid(129)`, so cutting at 129 keeps whatever sits at that offset out of the trimmed comparison. I should confirm this against the real title line when the test runs.

What the test pins down stays the same in substance. It covers the header texts and their fixed offsets ("PÁGINA :" at 138, page number at 150, "DATA :" at 132), and the user code and name only on a user's first row. It also checks the app code at 97, the timestamp at 129, the IP at 113 on the continuation row, and the button and focus state after printing. With the exact count, an unexpected extra or missing line will fail the test.